The copy-lane render path is slow at writing its output. For every frame it scatters each lane's sample into that voice's left and right buffers one value at a time, which wastes the vector width the rest of the loop uses. Full blocks should be written out as whole vectors of samples per channel. The rendered audio must stay exactly the same, including the tail block when the frame count is not a whole number of steps.

Right now `CopyLaneRender` computes one `Channels` vector per frame, `out = gain * amp * tremolo * y`, and immediately writes `out[j]` into `lefts[j][first + i]` and `out[M + j]` into `rights[j][first + i]`. That is a strided scalar store for every lane of every frame. The envelope, amp and noise values are already staged in `StepRows` buffers, so I can do the same with the result. I fill an extra row buffer inside the per-frame loop and move the writing out to after the block. For a full block (`len == kStep`) I take `kColumns` rows at a time as a square, run `tonvel_dsp::core::transpose_of` on it, and memcpy `square[j]` and `square[M + j]` straight into each channel's buffer at `first + at`. This matches what `LaneRender` does with its left and right row buffers, so both renderers share one approach.

There are a few edge cases. A short final block keeps a scalar loop that reads from the buffered rows. The square stepping only covers the block if `kStep` is a multiple of `kColumns`, and `square[M + j]` needs `2M` to be no more than `kColumns`. Both probably hold, but I should check them or assert them. A test should compare the output against the old per-sample path, using frame counts that are exact multiples of `kStep` and counts that leave a tail.